The ISO date-time text of a point shows the stored value as a plain local time. Now that points sit on true elapsed time, that text drifts and is ambiguous around clock changes. It should show the local time the log wrote. On a day the clocks change, it should also show the offset, so the two passes of a repeated hour can be told apart.

IsoDateTime today calls FromDateTimeValue on the value and prints "YYYY-MM-DD hh:mm" from the result. The samples' x values are now the file date plus the line's local time, taken as UTC. Reading them straight back would give the UTC wall time, not what the log wrote. I use ToLocalTime, the same conversion TimeText and DateTimeText now use. It gives the local broken-down time, plus whether the day is a change day and what the offset is. On that day I append OffsetText(local.offset). Otherwise two different instants in the repeated hour would print identically.

I'm adding the offset only on change days rather than always. That keeps ordinary output unchanged and matches DateTimeText. The appended offset makes the text longer, so I widen the buffer from 32 to 40, though the string is built outside the buffer anyway. A test should check that the repeated hour yields two distinct strings with different offsets, that the skipped hour never appears, and that ordinary days carry no suffix.